Only some of the Sevilla demo board's reports are exercised today: the constituency totals with its seats, a polling station, a municipality and the province totals with its half-disc. The quotient reports, the control report and the polling-station and municipality listings have no automated check. No page image of them is kept either, so a broken layout or a wrong row would go unnoticed until someone prints by hand. I want these reports run against the demo data with their key lines checked and their first pages saved as artefacts like the others.

The test fixture for the Sevilla demo already drives a few reports through `modInformes`. For each one it takes the generated PDF, saves its first page as a PNG under build/artefactos/, and checks words at given vertical positions with `pdf::Palabras` and `pdf::Linea`. It also checks that no dialog message was raised. I can reuse the same pattern for the remaining reports with no new helpers. The header comment that lists what the file covers has to be widened to name the quotient reports, a control report and the two listings.

For the quotients I call `ImprimirCocientes(5, 0, 1)`, which is probably province 5 with the same other arguments the existing tests use. The strongest checks are at the edges of the list. The sheet must be a single page. The first row, at 6.5, must start with "1 PSOE-A". The row seventeen steps of 0.49 further down must start with "18 ", and the next step must be empty. That pins both the number of rows and the line spacing, so an off-by-one in the loop or a changed row height fails the test. For the per-party table from `ImprimirCocientesPartidos` I check that the PSOE-A row at 5.4 starts with the party. With its 6 seats the table should reach divisor 7, so the header line at 4.5 should end in "/ 7". A short comment in the test explains that link.

The control report and the listings take parallel lists of municipality codes and names. I build them from `bd->DameListadeMunicipios(5, 0, 1, QString())` and stop at 20, trimming the names. I assert that exactly 20 were collected, so a thinner demo board fails loudly instead of producing a quietly smaller report. On the control report the first data line, at 5.8, should start with "001 ", the first municipality code.

`ImprimirListadoMesas` takes the `bPagina` flag by reference. With the first set of options the listing for 20 municipalities should run past one page, and the flag should come back false. I check both. The second call, with the other boolean options, probably gives the landscape variant, given the artefact name. For that one I only save the image, because I have no positions I can state with confidence. `ImprimirListadoMunicipios` for the same 20 municipalities should come to exactly two pages, which fixes its pagination.

Each PDF is removed before the next report is generated, so `Pdf()` picks up the right file and temporary output doesn't pile up. The final assertion in each test is the same as in the existing tests: the dialog's message list is empty, so a report that fails and reports through a message box cannot pass just because some file was written.

Edge cases worth keeping in mind: the positions are tied to the current layout constants, so any layout change will need these numbers revisited. The empty-line check after row 18 is what stops a report that prints extra quotients. The page counts pin pagination without depending on exact row positions on later pages.